Several sources, including the spectrum CSV/JSON output code, do not match the project's current formatting style. Running the formatter over them rewraps lines, so any real edit arrives mixed with unrelated layout churn. The files should be brought into line with the formatter, with no change in behaviour, so later reviews show only meaningful edits.

In this file, `diagnosisText` and `correlationCondition` each split a short ternary over two or three lines. In `csvRow`, the trailing `fields.insert` wraps its initializer list at a narrower width than the style now allows. The other touched sources show the same drift: wrapped parameter lists and initializer lists, conditions that break before `||` and `&&` where the style wants the operator at the end of the line, and an include placed out of alphabetical order. None of this affects behaviour. The layout simply predates the current formatter settings, probably a wider column limit and operator placement that differs from what the old layout follows. I will rerun the formatter rather than fix lines by hand, so the result is whatever the tool produces.

I will not touch semantics here. The ternaries still return `std::nullopt` under the same conditions. The CSV fields keep their order: np, nfree, correlation condition, then the diagnosis text. The checks are that the formatter reports nothing left to change, that the build is clean, and that the existing CSV and report tests still pass unchanged.